Tests set and clear the app's stop request, quit request and operating mode by writing its public fields directly. The run state should have one owner that everything goes through, so its rules cannot be bypassed. Tests should then exercise the same path the program uses.

Today this view test raises a stop by assigning 1 to app->m_bStopRequest, runs UpdateDisplay, and then assigns 0 to clear it. Other tests also write m_bQuitRequest and m_nMode directly. As the app's run state moves behind accessors, these raw writes have to go. In this file the only use is the stop flag, so I am replacing both assignments with SetStopRequest(true) and SetStopRequest(false). Elsewhere reads become StopRequest(), QuitRequest() and Mode(). A return to idle becomes ReturnToIdle(). Entering an arbitrary mode in a test goes through a test-only helper, qvtest::setMode, and is kept out of the app's public surface.

The behaviour under test stays the same. While a stop is pending, UpdateDisplay must set the document to DocIdle and leave the display bits unchanged. Once the stop is cleared, the next update must draw grey(200) at pixel 0. This test still pins down that clearing the flag through the setter lets drawing resume.